The horizontal image-strip slider does not yet say when it will next change on screen. So the frame loop cannot tell whether it may skip redraws or sleep while the slider sits still, or whether it must keep updating. The slider should report this correctly, as the buttons, panels and bars now do. It should never miss a glide, a press, a hover change, or the auto help appearing.

The slider's Update advances a glide countdown, moves the displayed offset toward the target offset, picks the image index from the press and hover state, and runs the auto help. The base widget's answer only covers image loading and actions. So I override GetNextChangeDelay to return every-frame whenever the base does, while m_GlideCountdown is positive, while the displayed offset differs from the target in x or y, or while m_ImageIndex is not the image that should show: kOn when pressed, kOver when m_HoverCount is 1, otherwise kOff.

Otherwise I reuse HoverNextChangeDelay, the same way the button does, and take the minimum with the base delay. That helper returns every-frame for a pending event or when the cursor has left a hovered widget; otherwise it returns the time left until the auto help shows. A pressed slider counts as inside, because a drag may go past the client area. I use HitTestClient here, as the button does, and not HitTestBounds. Tests should cover each of these: mid-glide, an offset mismatch, a stale image, a press drag outside the client area, and the countdown to the auto help.